The start-up code keeps a load-failure flag and a separate reason string that can disagree. The sheet's page list also mixes the table pages with the fixed Verify and Info pages, in an enum of its own that overlaps the action-reference table enum. The start-up state should carry the failure as one optional value. The table pages should be named with the same table kinds used elsewhere, so the two enums cannot drift apart.

Today StartupState holds both a bool loadFailed and a std::string loadFailure. StartUp sets the flag when OpenConfig reports !opened.loaded and moves the reason alongside it. Nothing ties the two together, so a caller could see one without the other. It looks like OpenConfig can now report an optional Failure, so I'll keep an optional<Failure> and test it directly. RunSheet then checks the optional, and the message reads loadFailure->reason.

SheetPages returns a PageKind list that ends with Qos, Verify and Info. Its Rules/AddressMasks/PriorityQueue/Qos members duplicate what action references name as tables. I'll return a list of the shared TableKind instead, as SheetTables: Rules, Masks if masksBlockAbsent is false, PriQ if priQBlockAbsent is false, then Qos. The sheet builder appends Verify and Info itself, since they are not tables. ActionReferenceTable switches to optional<TableKind> so None disappears.

Tests should pin four tables for a full image, Rules/Masks/Qos when old-format data is retained, and Rules/Qos plus a set failure with its exact reason for a short file.